The pool's background health-check task is stopped by a separate shared atomic flag that lives alongside the pool's own `closed` state. That means two sources of truth for "the pool is shut down", kept in step only because `Close()` sets both under the lock. The background loop should stop on the pool's own closed state, so there is one shutdown signal and no extra shared object to allocate and pass into the thread. The behaviour on `Close()` must stay the same.

Right now `Pool::Impl` owns `stopBackground`, a `shared_ptr<atomic<bool>>` that is copied into the thread lambda and passed to `RunBackground`. The loop waits on `cv` under `mu` until `stop->load()` is true or the next period arrives. `Close()` takes `s.mu`, stores true into the flag, sets `s.closed = true`, cancels `buildCtx`, and calls `notify_all`. The flag and `closed` always change together under the same mutex. The background wait already holds `mu`, so it can read `closed` directly. The atomic adds nothing except a second allocation and a parameter.

My plan is to drop the flag entirely. `RunBackground` takes no argument, and the wait condition and the exit check use `closed`. `closed` is a plain field read under `mu` in the loop and written under `mu` in `Close()`, so the atomic is not needed. The thread lambda captures only `state`, which already keeps `PoolState` alive. A wakeup from `notify_all` in `Close()` still reaches this wait, because it is the same `cv`. I'm not adding a separate condition variable, since `notify_all` already wakes everyone.

One edge case: if `Close()` runs before the loop first takes the lock, `closed` is already true, and the loop returns at once. That matches the old flag behaviour. `EnsureMinimum` runs before the loop, so a close during that phase is handled exactly as before. I should check that nothing else referenced `stopBackground`, for example a destructor or joiner. A test should close a pool with a long health-check period and assert that the background thread joins promptly.